Today the deletion panel and `diskwell-cli clean` sort the files into protected and deletable with the Safe Harbor check, but the identity check of each file (its folder opened without following links, the folder's and the file's device and inode) only happens when the delete, trash or zip run starts. In the panel, the user may wait a long time between the two. A folder swapped in during that wait passes the check and its files get acted on. The run should act only on what was there when the files were sorted, and leave everything else alone with a reason.

Right now deleteFiles, trashFiles and zipFiles each build a platform::FileRemover, call checkAll over the list they are given, and use the identities and reasons from that call for every later step. The check is sound, but it is taken at the wrong moment. splitBySafeHarbor runs first, then the panel waits for its user, and the run checks only after that. If F is renamed and a new F holding the same names appears in between, the run checks the new folder, treats it as the one the user saw, and deletes, trashes or archives files the user never looked at.

The fix is to check each file once, in splitBySafeHarbor, right after its Safe Harbor check. The split has to carry the results, so SafeHarborSplit gets a vector of optional FileIdentity and a list of check reasons. Both line up with `deletable`. A file that cannot be acted on, for example one that is missing, gets nullopt and a reason such as "No such file or directory". Protected files are not inspected because nothing will act on them. Inside the loop I call remover.inspect only on the path that goes to `deletable`, so the two lists grow together.

The runs then need a way to take the split. I move the bodies into deleteChecked, trashChecked and zipChecked, which take the files and an already-built CheckedFiles, and put them in the anonymous namespace. The public list-based functions keep their current behaviour by passing checkAll(files), and checkAll now makes its own remover. The new overloads that take a SafeHarborSplit pass split.deletable along with checkedBy(split). I considered a different approach: let callers pass the split's identities into the existing list overloads. That would make every caller line up two containers by hand, and it would be too easy to pass a list that does not match. Taking the split as a whole keeps the lists together.

Edge case: a SafeHarborSplit can be built by hand, for example in tests or by some caller that fills only `deletable`. Its identities would then be empty or the wrong length, and indexing into them would go out of bounds. checkedBy compares both sizes with deletable.size(). If either is off, it falls back to checkAll(split.deletable), so such a split gets checked at run time, which is the current behaviour. The zip path takes `settings` by value, so I move it into zipChecked.

Callers need updating. The CLI's runDelete, runTrash and runZip should take the split and call the split overloads. The panel probably should too; that still needs a look. The header comment should now say the check happens at split time for split-based runs and at run start for list-based runs. The header also needs `<optional>`, `<vector>` and platform/file_remover.h for the new fields.

The test must cover the real scenario for all three runs. Split two existing files and one missing one, and confirm the missing one's check reason. Then rename F to F.old and create a new F containing all three names. Running each kind on the split must report doneCount and archivedCount of zero, give replacedFolderText() as the reason for the first file, and leave every file in both folders in place. A test of how the split sorts files would not catch a change that checks at the wrong moment; this one pins the check to the split.